The generator's --title option writes one "CHN.Title=TEXT" line per given title. Readers assign names to channels by line order, not by the number in the line, so skipped channels make titles land on the wrong channel. The header should have one line per channel, in channel order, with empty names where no title is given.

Right now buildLayout walks o.titles and appends a "CH<n>.Title=<text>" line for each entry. With titles on channels 1 and 10 only, the header has two lines, and a reader that matches names to channels by position gives "Yard" to channel 2. The fix is to emit a contiguous run of lines from channel 1 up to the highest channel that is either a video channel or titled. Empty names fill the gaps. I compute the titles after videoMaskEff so I can take the highest set bit. If there are no titles, titleText stays empty, so the default header doesn't change. Titles go into a map keyed by channel. If --title is given twice for the same channel, the last one wins, and the loop from channel 1 upward keeps the lines in order. A title above the highest video channel still extends the range.

The help text for --title has to describe this layout. The layout test should check the full ten-line string for channels 1 and 10. The titleText helper in the other test, which builds the expected header from the manifest, needs the same fill-in rule.